Downloads need two new protections. First, when a server answers a resume with a 206 whose Content-Length is larger than the range it names, the answer is now refused as if the range were invalid. It should instead be reported as the server sending more than the range it named, quoting that Content-Range. Nothing past the range should be written. Second, a server that trickles a few bytes now and then is never given up on, because any byte resets the idle time-out. A transfer that stays below a minimum rate over the time-out's span should end with a clear "too slowly" message.

Today CheckAnswer folds every bad 206 into one condition. It fires when there is no parsed Content-Range, when the first byte differs from asked.start, when the total is unknown, or when the range does not reach the end. It also fires whenever check.hasLength is set and check.length differs from the range's length. Every one of these becomes ValidHeader(200, head.block). A length shorter than the range is indeed an answer that cannot fill the file. A length longer than the range is different: the range itself is fine, and the server is announcing more body than it claims to send. Telling the user the header was invalid hides what actually went wrong.

I want to split the condition. I'll compute a toTheEnd flag, meaning the start matches, the total is known, and last + 1 equals the total. From it comes rangeLength. If the range is not toTheEnd, or the length is below rangeLength, the answer still goes to ValidHeader. A length above rangeLength gets its own refusal, built by a new BeyondRangeMessage that quotes the trimmed Content-Range. Quoting it lets the user and the logs see exactly what the server named.

The multipart/byteranges check stays first, so its message is unchanged. On the accepted path I set rangeEnd to asked.start + rangeLength. Under toTheEnd that equals range->last + 1, but it no longer dereferences range outside the guarded case. I also keep the named range in the new rangeNamed field. The caller can then refuse a body that runs on past rangeEnd even when no length was given, and that is the new BeyondRange outcome in the session code. The header comment on rangeEnd should say that nothing past it is written.

For slowness, the session's Silent check becomes Lagging. It measures bytes over a stretch equal to the idle time-out against lowSpeedLimit, and the reason goes into r.lag. That needs a message. SilenceMessage already formats milliseconds as seconds with a "." and singular handling for exactly 1000. I'll pull that formatting into a local SecondsText and build both SilenceMessage and the new SlowMessage on it. That way "fewer than 1024 bytes in 30 seconds" and "sent nothing for 30 seconds" read alike. SlowMessage also needs "byte" for a count of 1.

Tests should pin down several cases. A 206 with the right range and a longer length is refused with the BeyondRange text, not the invalid-header one. A shorter length still gets the invalid-header text. Accepted answers set rangeEnd to the file size and rangeNamed to the trimmed header. SlowMessage wording is checked, including "1 byte" and fractional seconds. At session level, a trickling server ends with the slow message. A body running past its range is refused and leaves nothing beyond rangeEnd on disk.